The test sources are formatted inconsistently. Trailing comments are padded with two spaces, pointers and references bind to the variable name, and namespace-closing comments use two spaces. I want the test files brought in line with the project's single formatting style so reviews and diffs stay clean.

In the EEPROM test that checks copies keep their own record bytes, the two EXPECT lines on GetCrc put several spaces of alignment padding before their trailing comments. The neighbouring test files show the same older habits: `AbstractAlgoBase *a`, `const Case &c` and `}  // namespace`. The formatter configuration the project now follows wants a single space before a trailing comment and the asterisk or ampersand attached to the type. I reformat rather than hand-edit each file, so the result matches what the tool produces and stays stable on the next run.

Behaviour must not change. Only whitespace moves, so the assertions on b.GetCrc(), a.GetCrc() and IsCalibValid keep their meaning. In the Q4 MCU test, the wide aligned table of cases would be reflowed. I fence it with clang-format off and on markers so it keeps its grid, and those markers must not swallow the loop. No new tests are needed. The existing suite should build and pass unchanged, which pins that the reformat was purely cosmetic.